Every test class that touches the store database or the message windows repeats the same setup and teardown by hand. In init it builds a program sandbox, creates a scripted clerk and installs it. In cleanup it drops the global connection, the clerk and the sandbox, in that order. The copies already differ slightly, for example where the PostgreSQL fixture is reset. Any new test has to copy the ritual correctly, or it leaks a connection or a dangling clerk into the next test. I want one shared per-test setup that guarantees this isolation.

Right now this test class keeps two members, a ProgramSandbox and a ScriptedClerk. Its init creates both and calls common::setClerk on the clerk. Its cleanup resets db::gConn and then frees the clerk and the sandbox. TestOrderFiles and TestPosting hold the same pair and run the same sequence. TestPosting also resets its PostgreSQL fixture in the middle of that sequence. The order matters: the connection has to go before the sandbox folder it may live in, and the clerk pointer must not outlive the clerk. That is exactly the kind of detail that drifts when it is copied.

So I'm adding a single RAII object in the test support header, TestWorld, which owns a sandbox and a clerk by value. Its constructor installs the clerk. Its destructor resets db::gConn. Member destruction order then frees the clerk before the sandbox, with the connection already gone. The support source needs db/globals.h for that, and the header pulls in ScriptedClerk.h. I'm not using a test base class with virtual init/cleanup, because Qt slots on a QObject base get awkward. An owned object also lets TestPosting keep its own m_pg reset right after the world is torn down. I'm deleting copying, since the clerk's address is registered globally.

Each test then holds one unique_ptr<TestWorld>, with one-line init and cleanup. Every m_sandbox-> and m_clerk-> becomes m_world->sandbox. and m_world->clerk. Here that covers useSqlite's folder, the MsgBox count and message prefix check in the LoadFG failure test, and the ZOZE.ERR log read. Behaviour should not change. The existing assertions, such as the single MsgBox, the pvSQL text in the log, and no leftover files, must keep passing, and no state may leak between test functions.